Several key and X.509 test files each carry their own copy of the same small OpenSSL plumbing. These copies serialise an object to DER through a buffer that OpenSSL allocates, read a key's public point as octets, read a key number as big-endian bytes, and turn a four-octet size attribute into a number. The copies have drifted: one size reader returns 0 for a missing attribute and another returns 0xFFFFFFFF. The test files should share one definition of each, so they all behave the same and a fix lands once. What the tests check should not change.

This EC key test file has its own OsslPoint, which reads OSSL_PKEY_PARAM_PUB_KEY into a 256-byte stack buffer through EVP_PKEY_get_octet_string_param. OsslCurve, OsslSpki and OsslPkcs8 each repeat the same steps: call an i2d function with a null output pointer, copy n bytes (none if n is not positive), then OPENSSL_free the buffer. A local Bits also decodes AKA_BITS and returns 0 when the attribute is not four octets long. The roots test and the x509 oracle test have their own Number, and the crypto test has a templated Der. The RSA oracle test has a two-argument Bits that returns 0xFFFFFFFFu instead. This is plain copy-paste drift. The different sentinel is the one real difference: 0 is a value a comparison could plausibly expect, so 0xFFFFFFFF is the better choice for "no such attribute".

I want a single testing header in a pkixtest namespace with three helpers. OsslDer takes a callable that receives the output pointer. OsslOctets takes a key and a parameter name. OsslNumber returns the big-endian magnitude of a BIGNUM parameter. A callable fits better than the x509 file's function-pointer template, because some call sites need extra steps. OsslCurve has to free its ASN1_OBJECT after serialising it, and OsslPkcs8 has to free its PKCS8_PRIV_KEY_INFO afterwards. A lambda keeps those object lifetimes in the caller and covers every i2d signature. Bits fits better in key_testutil.h next to Attr, because it is about TKey and has nothing to do with OpenSSL. I'll give it a default of AKA_BITS so this file's one-argument calls still compile, and the RSA file's two-argument calls still work. OsslScalar stays local because it pads to the field size, which is specific to this file.

The shared helpers need to keep the existing behaviour at the edges. A failed i2d should give an empty result with no leak. A failed octet or bignum lookup should give {}. The point buffer should stay at least 256 bytes, which is enough for a P-521 uncompressed point. Moving this file to the shared Bits changes its missing-attribute value from 0 to 0xFFFFFFFF. I still need to check that no assertion here relied on seeing 0. The other files switch to the shared helpers via using-declarations or direct calls, and each needs the new include. While editing the RSA and crypto files, I'll put braces around the single-statement EXPECT bodies.

No new test is needed, because the refactor should be invisible. The existing oracle tests for RSA, EC, the roots and X.509 should pass unchanged. Those tests compare points, SPKI and PKCS #8 DER, curve OIDs, and RSA n and e against OpenSSL. That comparison is what shows the shared helpers produce the same bytes as the copies they replace.